Today the scale legends (the X and Y legend text and where each sits on the legend panel) are program-wide globals. Every test and every fresh start has to clear them by hand, or stale text leaks between runs. Each graph window should own and keep its own legends instead.

MuestraEscalaEjes and MuestraEscalaRecuadro currently read and write the global LeyendaX and LeyendaY, and MuestraEscalaRecuadro also PosLeyendaX and PosLeyendaY. They use them to erase the previous legends and then write the new ones. OlvidaLeyendas exists only to reset them, and test setups clear them by hand. That is shared hidden state tied to no window. I want the graph window to hold these values through a Leyendas() accessor that returns a struct with the same four fields. The drawing functions then take a reference to it from ventana. The erase-then-write logic and the position check against LugarRecuadroX[1] stay the same.

The globals and OlvidaLeyendas go. The header comment should say that the window keeps the legends. The test window double needs to override Leyendas(). Tests in this file read the legend through s.Grafica()->Leyendas() instead of the global. The fresh-start test should stop asserting on the legends, because a new window now brings new legends.